The theoretical farm model can report a negative farm power when it is given a negative limit. A station wind or air density that is infinite or NaN also runs through the solver and yields NaN powers that can end up in results. Farm power should always stay between zero and the authorised power, and an impossible wind should be refused with a clear error.

Today `Simular` sets `Plim` to the smaller of `limite` and `potencia_autorizada_mw` and never bounds it below. A limit of -5 or -1e300 therefore becomes the target power. `ResolverMeteo` only checks `dp_medida < 1e-10`. That test is false for NaN and for +inf, and an infinite `rho` is never checked. Such inputs go into the iteration and come out as NaN.

I will wrap the existing minimum in `std::max(0.0, …)`, so a negative limit means no output. A NaN limit fails the `<` comparison and already falls back to the authorised power, which is the "no limit" reading I want. For the wind, I could send non-finite input down the same path as a zero wind and return 0. That would hide corrupt data, though, and the related work elsewhere stops rather than writes non-finite values. So `ResolverMeteo` will throw an `Exception` before the small-density check, naming both values and their units.

The test should pin that `Simular` returns exactly 0 for limits of -1e300, -5 and 0, and that `ResolverMeteo` returns 0 for -1e300. With a NaN limit the result must stay at or below `potencia_autorizada_mw`. Finally, infinite or NaN power density, and infinite `rho`, must each throw.